This file's includes use the old flat header layout: core, shader and texture at the top level, and frustum, renderer and renderstate all directly under renderer. Those headers have moved into the reorganized tree, so the old paths no longer resolve. The includes must match the new layout so the file compiles again.

The file pulls in ticks, the shader manager, image and texture manager from flat top-level directories. It also pulls in frustum, renderer and renderstate straight from "renderer/". After the reorganization, ticks lives under document/core, the shader manager under document/materials, and image and texturemanager under document/texture. Frustum and renderer sit in renderer/draw and renderstate in renderer/gl. The old paths would probably fail to resolve, so I update each include to its new location. I leave gl/gl_context.h as it is. I group the document headers together ahead of the gl and renderer ones so the list stays sorted by path.

Nothing in the body of StageTest_DrawQuad changes, since only header locations move. I still need to check that the include search roots in the build configuration cover the new document/ and renderer/ subtrees. Other files that include these headers probably need the same treatment. A clean build of this translation unit is the real test, along with a grep for any lingering old-style paths.